When a script thread stops in VBScript, for example at a breakpoint in a VBScript function that JScript code called, the debugger lists the JScript caller's frames, but they cannot be inspected. The JScript heap is not paused; it is waiting in its call out to the host. Its locals cannot be listed or expanded, and expressions cannot be evaluated in those frames. The wanted outcome: during another engine's break, JScript frames on the stopped thread show their variables, let objects be expanded, and evaluate expressions in place, with evaluations able to read and change the frame's variables.

There is also a related problem. An evaluation that drops the last reference to an object a listed variable names must not leave that variable reading freed memory. This applies both to JScript's own breaks and to the case above.

Today TJSDebug serves inspection only while its own heap is paused. The heap's thread sits in Read, and the debug application's requests go through Exchange, which queues a protocol request and waits for the reply. CheckBreak raises unless the frame belongs to the heap's current break. When the thread is instead stopped in VBScript, the JScript heap is inside a call out to the host, not in the debugger's read loop. Nothing is waiting there to answer Exchange, so the JS caller frames are dead to inspection.

The way forward is to serve requests on the stopped thread itself, in place. The inspection calls already arrive on that thread, because it is the thread stopped in the other engine. I plan to add a low-level entry, qob_duk_debug_command_in_call, that feeds the request bytes into duktape's command handling and writes the reply back through a callback. ExchangeInCall wraps it and fails when there is no context or the state is closed.

I considered the alternative the code suggests: forcing the heap into a real pause so the existing Exchange path works. It is wrong here. The heap cannot enter its read loop while it sits inside a native call, and a second pause would tangle with the other engine's break. Instead, Ask routes each request to Exchange or ExchangeInCall according to an AInCall flag. PropertyOf, ObjectMembers and the evaluation reply handling (EvalReplied) carry that flag so that expanding an object reached from an in-call frame keeps going in place. CheckBreak now returns whether the frame is one listed during another engine's break. It still raises for frames of neither kind. Those frames are marked with the break's id so a stale one is rejected after the break ends. ForEachScriptEntry also needs to report each activation's level in the call stack, because in-place requests must address frames by level rather than trust the paused heap's view.

Object lifetime needs care. Variables are listed by heap pointer, and an evaluation such as "o = null" can drop the last reference so that garbage collection frees the object. Expanding the listed o would then read freed memory. To prevent this, Pin runs on the heap's thread. It keeps every object a reply names in an array under a hidden global stash key, and Unpin clears it when the break ends. In Write, replies are pinned before their handler runs. After EndBreak in Read, the heap unpins. For the in-call case, the end of the other engine's break must also release the pins. That is why ForgetSteps becomes OtherBreakEnded on IQOBEngineDebug, with the contract widened to say it also lets go of what the engine kept alive. TDebugApplication::EndBreak and the VBScript engine change with it. The VBScript override keeps its current behaviour under the new name.

Edge cases to watch: the heap closing or detaching mid-break means ExchangeInCall returns false and callers raise EDebugBreakEnded. A syntax error in an in-place evaluation must surface as an exception, not corrupt the stack. The global code frame, further out, must also be inspectable.

The tests should pin down the following. With a breakpoint in a VBScript function called from JScript, the JS caller frame lists its locals, expands objects and arrays, evaluates expressions, and assignments take effect afterwards. A malformed expression throws. The global frame evaluates too. Both this test and the existing JS-break test should evaluate "o = null" after listing and confirm the listed o still expands.